Picking a file that is not really a list of paths as a list file gives silently wrong results today. If the file is binary, holds NUL bytes, or is not valid text in the system's encoding, it is still split into entries, and garbage paths get queued. A path cut at a NUL could even name a different file. Such a file should be refused whole, with nothing added, and the error should name the file and the first bad line and say why it was refused.

Right now listFileLines splits the content at CR and LF and decodes each piece with the system decoder. It never checks whether a piece is plausible text. A NUL byte, ELF header bytes or Latin-1 bytes in a UTF-8 locale all come through as "paths". I'll separate the splitting out so the raw byte lines can be inspected before decoding. Each line gets checked in order: a NUL byte, then any other control character (below 0x20 except tab, or 0x7f), then a decode error from a stateless system decoder. On the first problem I throw an AppException of the form "<path> was not loaded: its line N <why>. A list file is a plain text file…", with the line number starting at 1. Otherwise I return the ordinary decoded lines, so the BOM handling stays as it is. Refusing the whole file is better than skipping the bad lines, because a binary file yields plausible-looking fragments.

The tests should cover each reason and confirm that no rows are added and exactly one error appears. There are three cases: a NUL on line 2, an ELF header on line 1 (the control check must fire there), and a CRLF file with a Latin-1 é on line 2. The copier gets its own NUL guard, because paths can reach it without going through a list file.